The main window accepts files only when they are dropped on it. Files named on the application's command line should be placed in their slots in the same way, and any file that has no slot should be named to the user, so that starting the program with files works like a drop.

In the main window class, receiveDrop is private. It takes the dropped paths along with a list of reasons, puts each file in its slot, and names whatever has none. That logic is what a command-line start needs as well. Writing a second routine for arguments would duplicate the slot matching and the messages, and the two paths would drift apart. So I move receiveDrop into the public section next to placeFurtherParts and update its comment to say it serves both cases. Its signature and its behaviour stay the same.

The startup code, probably main, then needs to collect the positional arguments and call receiveDrop after the window exists. That code and the way it fills the reasons list still need a look. A test should build a MainWindow, call receiveDrop with one path that fits a slot and one that does not, and check that the first lands in its slot while the second is named.